The main window builds its buttons, labels, group boxes and the "Service Time >= CST" check box with its own ad-hoc helpers and hand-written code. Each one follows slightly different rules for object and accessible names. Labels and group boxes keep mnemonic marks in their accessible names, and the history window's Save Text button is also wired up by hand. The shared rule for captioned controls should apply everywhere: the accessible name is the caption without "&" marks and outer blanks. Screen readers would then announce every such control the same way, and the duplicated construction code would go away.

Right now the main window file has three local helpers, NewButton, NewLabel and NewGroup, plus hand-written code for ChkForceCST_. They create the control with a parent, set an object name and accessible name, and set a geometry, but the rules drift. NewButton strips mnemonics with WithoutMnemonic but does not trim. NewLabel uses the raw text and skips the object name when it is null. NewGroup uses the raw title and always sets the name. The check box repeats all of this inline. The shared NewCaptioned template already encodes the intended rule: set the name only when given, and make the accessible name WithoutMnemonic(Caption).trimmed(). It just cannot be used here because it always creates a parentless control.

So the fix starts with NewCaptioned. I will give it a trailing Parent argument that defaults to nullptr and pass it to the constructor. Existing callers keep working unchanged. QPushButton, QCheckBox, QRadioButton, QGroupBox and QLabel all accept (text, parent), so the template still compiles for each type it is meant for. I will also widen its comment to list check boxes and group boxes, and mention Parent.

For the absolute layout in the main window, I want one small local template that calls NewCaptioned<T> with the parent and then sets the geometry. That replaces the three helpers and lets the check box be built in one line. I could instead add a geometry parameter to NewCaptioned itself, but other windows use layouts and have no geometry to pass. Placement is specific to this window, so the wrapper stays in its anonymous namespace. ShowValue stays as it is, because value labels deliberately carry their current value as their accessible name.

The visible behaviour differences are in accessible names. Labels and group boxes now have mnemonics stripped and blanks trimmed. For captions like "Selected Stage: 0", "Simulated Costs", "Options" or the cost captions, nothing changes. The settings captions in the Options box do change if any of them carry "&" or padding; I need to check those strings, since their line edits reuse S.Caption unchanged as their own accessible name. Caption labels passed a null name still get no object name, and that null check is preserved. Object names such as "GroupBox4", "LblPeriod", "ChkForceCST" and the command buttons' names keep the same values, so anything that looks them up by name keeps working.

The history window builds its Save Text button by hand as well, and I can switch it to NewCaptioned with Bar as the parent. The BtnSaveText_ member only seems to be needed inside the constructor, so it can become a local. I should search the history window source for any other use before dropping it, along with the QPushButton forward declaration in its header. The header also needs to keep compiling without that declaration. The history source needs the controls header included.

A test should find the main window's children by object name and check each one's accessible name and geometry. For example, "BtnNewStage" should read "New Stage" at its rectangle, "ChkForceCST" should read "Service Time >= CST", and "GroupBox1" should read "Instant Replay". Each control should also have the expected parent. For the cost box, the value labels should start with accessible name "0" and keep following ShowValue updates. In the history window, "BtnSaveText" should exist, read "Save Text" and still trigger the save slot when clicked.